Every end-to-end test of vexmorad repeats the same set-up: a private bus, a client connection to it, the service process started on that bus, and teardown in the right order. On failure each test dumps the daemon log its own way. Some print the whole log, others only the tail. A failed bus start gives no message at all. This copying makes the suites hard to keep in step. I want one shared way for a test to get a running service on a private bus, tear it down and report its logs, so that the tests only describe what they check.

In the vexmoractl test today, the fixture holds three members: a PrivateBus, a ServiceProcess and a ServiceClient. startServiceOn first resets the service and the client. It then builds a PrivateBus from the given config and starts it, with a bare QVERIFY. It connects a client named "client", and starts the ServiceProcess with the bus address and the client connection, using the service log as the failure message. cleanup prints the whole vexmorad log if the test failed, then resets the service, the client and the bus, in that order. The hostile-input, fault-matrix and report suites hold the same trio and the same sequence. They differ only in details: they use the default bus config and print right(4000) of the log.

The need is duplication, not a bug in one place. Each suite owns the ordering rule that the service goes before the client and the client before the bus. Each suite also has its own failure output. I am collecting the trio into a single object that builds the parts in order, tears them down in the reverse order, and gives access to each part. I choose composition over a shared QObject base class. These are separate QTest classes with Q_OBJECT, and composition keeps each test free to name its own slots. A plain member that a test can reset whenever it likes also fits startServiceOn, which restarts on a new bus config partway through a test.

The object needs two constructors, one with a bus config and one using the default, because the ctl suite passes a config and the others do not. start() returns a bool so that QVERIFY2 can use it. The message comes from startError(). That error text has to cover a bus that fails to start as well as a daemon that fails to start, since the first case currently reports nothing. dumpLogs() replaces the per-suite qInfo lines. Whether it keeps the 4000-byte tail or prints everything still needs deciding; probably the tail plus anything the bus itself logs.

Some tests act on a single part directly, so accessors have to stay. unreachableServiceExitsThree stops only the service. It then relies on the client connection still being alive so that serviceNameGone can poll isServiceRegistered. The ctl helper sets DBUS_SYSTEM_BUS_ADDRESS from the bus address. The fault matrix checks service().isRunning() and reads service().log() for "Cannot open database". So bus(), client() and service() return references. Stopping the service through service() must not tear down the bus or the client.

startServiceOn keeps a small edge. It should drop the old running object completely before building a new one, so that no old daemon is still holding the name on an old bus while the new one starts. Resetting and then assigning a fresh object does that. cleanup in the fault matrix still reads the service log before the reset. That order must stay, because the object owns the process.

Beyond the four suites, the new helper source has to be built into whatever test-support target the suites link. That still needs a look in the CMake setup, and so does any other suite that uses the trio. To verify the change, the existing tests should pass unchanged in behaviour. Two cases are worth pinning down: after service().stop(), the client still answers isServiceRegistered and the name disappears; and when the bus or the daemon fails to start, startError() carries readable text instead of an empty string.